Today the reading log keeps taking meter readings without bound, even after it holds as many records as a Paradox table can (65,535 blocks). A saved copy could hold no more, so a long session can end with a log that cannot be saved whole. Once the log is that full, it should stop taking readings. The clock panel should say "Logging stopped: table full", the way it already reports the record limit. Save As should still write every record. After New empties the log, readings should be taken again. Restoring a journal into a full log should stop with a clear message instead of overfilling.

At present `ReadingLog::INDataToTable` refuses a reading before admission only when the table is not open. Everything after that goes through admission, and what admission takes is appended. Nothing compares the record count with what the Paradox format can store, so the in-memory log can grow past what any saved file could hold. `restore` has the same gap when it replays journal lines. On the window side, `TFCOMM::showLogStopped` feeds `ReadingStatus::setLogStopped` only from `limitReached()` and `RecordLimit`, so the clock panel can only ever report the user's record limit.

I'll add `ReadingLog::tableFull()`: the table is open and `recordCount()` is at least the most records its fields allow, using `table::mostRecords` from the table-file layer. I'll check it in `INDataToTable` next to the `isOpen` test, so every path that logs a reading is covered in one place. In `restore`, I'll check it before each line. If the log is full, restore returns an error saying the log holds at most that many readings and asking the user to save them, then restore the rest. I could instead reuse the record-limit path by clamping `RecordLimit`, but that would overwrite a user setting and the panel would claim a limit the user never set. Failing later at save time would be worse, because the readings would already be in the log. So `setLogStopped` gets a `tableFull` argument that defaults to false, leaving other callers alone. It stores the flag and counts a change of that flag as a change while stopped, so moving from a limit stop to a full stop is still announced. `clockPanelText` then picks `tableFullText()` over `logStoppedText`. A stale link still wins, as before.

Some edge cases need care. `tableFull` must be false for a closed table, so a missing table does not look full. The comparison is `>=`, so the last reading that fits is taken and only the one after it is refused. A refused reading still updates the display. Once New empties the log, `tableFull` turns false and the panel returns to the clock on the next timer tick.

The test shrinks the block maximum to one through the table-file testing hook and restores it with a scope guard. It checks that one block holds 910 records. After 909 readings the panel must not say "Logging stopped". The 910th reading is stored. A further reading is shown on the display but not stored, and the panel reads exactly "Logging stopped: table full". Save As must leave nothing unsaved. Reopening the saved file must give all 910 records, a sound primary index, and 910 in the last row's "No" field. After `RecordNew`, a fresh reading must clear the stop message.